The test on hue shifts and assignment builds its theme directly in memory, but a theme list item's theme is always loaded from packed bytes. The test should start from a loaded theme, so that it covers the case where the bytes read are the unshifted copy.

Right now ShiftsStartFromTheUnshiftedImagesAndAssignCopiesTheContent takes TwoImageTheme() as it is. That theme never goes through LoadFromStream. A theme in a theme list item does, and whatever it keeps as its unshifted copy comes from that read. So the test never checks that DeltaHue followed by Rebuild starts from the images as loaded. A theme built by hand might keep its originals some other way.

I'll make a fresh TZelThemeMsStyles, pack TwoImageTheme() with Packed, wrap the bytes with StreamOf, and assert that LoadFromStream succeeds. The rest of the test stays as it is: it records the original pixel of BLUE_BUTTON_BMP at (2, 1), sets DeltaHue to 120, rebuilds, and checks the assign. The load uses ASSERT_TRUE, not EXPECT, because a failed load leaves the theme empty and FindImage would then have nothing to return.